The main window has no way to reach the Report Generator or the Kestrevane import. Users cannot write a report of the catalog, search results or user list, and cannot bring a Kestrevane database in as a new catalog. Both commands should be in the menus. They should be enabled or disabled with the rest of the window's actions.

The main form's constructor builds its toolbar, status bar and item actions through separate Create calls. UpdateActions refreshes the enabled state of the other menu items. It enables MenuSaveAs, MenuClose and MenuCloseAll only when tree_.CatalogCount() is above zero. The report and import commands belong with the rest, but their logic is large: the report window made at first use, the search and user-list providers, the import question and window. I want it in a separate MainReport.cpp, not grown inside this constructor. So the header declares CreateReportActions and UpdateReportActions as private members. In this file I only need two hooks. One goes after CreateItemActions in the constructor, since the menus already exist there. The other goes in UpdateActions right after the catalog-dependent items, so the report action follows the same refreshes.

The header gains MenuReportGen and MenuImport, the form pointers and reportProgress_. MainReport.cpp has to define both new functions. A test should check that both menu items exist after construction. It should also check that their enabled state changes when UpdateActions runs with zero catalogs and then with a catalog loaded.